The buffer panels (style, extra, error bars) show no sign of which buffer they edit. When a user selects a row in the buffer list, the panel still edits the current buffer, so people change one buffer while believing they are changing another. Each panel should name the buffer it edits, with its number and comment, and the active scope.

Today BufferPanel shows the current buffer and sends edits to the buffers of its scope. The scope is the current buffer, every shown buffer, or the selected ones, and the two checkboxes bound in setScope pick it. Nothing on screen says which buffer is current. A row selected in the buffer list looks as if it were the edit target, but it is not: only a double-click in the list's first column makes a buffer current. I add a QLabel, with the object name "editedBuffer" so tests can find it, above the panel's view. I build it in setScope, since that runs once the interface is built and every buffer panel already calls it. Putting it in the shared base class covers all three panels with one code path. A private nameEditedBuffer fills in the text.

The text has to follow the scope. With no box ticked it reads "Editing buffer N – comment". If the comment is empty, the dash and comment are dropped. With the all box ticked it reads "Editing every shown buffer, showing buffer N". With the selected box ticked it reads "Editing the selected buffers, showing buffer N". A long comment is cut and ends with an ellipsis, so the whole line stays under 80 characters. The label must refresh whenever the panel updates, on a scope box click, and on a replot after a comment is edited. So nameEditedBuffer probably needs calling from the update steps as well as from the scope-switch handler. The test checks each of these states for all three panel keys. It also checks that selecting a row leaves the text unchanged.